Read-only database connections currently memory-map their file, and the mapping stays in place while writers change that file underneath them. We want readers to stop mapping the file and go back to ordinary reads. A pooled reader has to keep following a file that a writer shrinks, without reading past its new end, and should take no special per-connection setup beyond what writers get.

At the moment the SQLdb constructor issues kReaderMapSize (an mmap_size pragma of 268435456 bytes) on every connection opened without SQLITE_OPEN_READWRITE. If the pragma fails, it logs a warning. The reasoning in the comment is that pooled readers have small page caches under LimitDatabaseMemory, so mapped pages taken from the system cache spare them the repeated reads. The comment also counts on SQLite mapping only as much as the file holds and following a file that shrinks. I would rather not depend on the mapping for correctness when a writer truncates the file a pooled reader still holds. So I'm dropping the mapping completely instead of tuning the size or keeping it behind a condition. Readers will go back to plain reads, and the pragma constant goes away with it. The temp_store setup and SetDurableJournal for writers stay as they are.

Worklist queries on readers will probably cost more reads, because their page caches stay small. That is the trade I'm accepting. The test PooledReaderFollowsAFileThatShrank still needs to pass: a writer builds a large file, a pooled reader reads it, the writer shrinks it, and the reader then sees the new contents without error. Its comment should no longer say that readers map the file.